The game only works when started from the source folder, because it reads its data from resources/ under the working directory. Started from anywhere else, it fails in unclear ways. It should also find its data when installed: in share/varnholt/ beside the folder that holds the program. When neither place has the data, it should print one line naming both places it tried, for example "no game data: tried resources/ and <path>/share/varnholt/". It should then end with exit code 1 before opening any window. Players and packagers can then tell at once what is missing.

The binary tests start the game with spawn_game, which always changes into VARNHOLT_SOURCE_DIR before spawning. Every run therefore sees the repository's resources/ folder, and nothing exercises the case where the data is missing from the working folder. To test the new behaviour I need to start the game from an empty folder. The simplest route is an extra parameter on spawn_game for the working folder, defaulting to VARNHOLT_SOURCE_DIR, so the existing callers stay as they are. A separate spawn helper would duplicate the file-action and attribute setup for no gain.

On the game side, the program has to learn its own folder. The library tests elsewhere suggest a system_get_program_folder call that returns a canonical path with a trailing slash. The fallback location is that folder's parent plus share/varnholt/. Installed games also split data from the player's writable folder, which the map-save tests cover separately. For this file I only care about the observable failure: one line on stdout, then exit code 1, with no window opened.

The test makes a fresh folder under testing::TempDir(), with the pid in its name so parallel runs don't collide, and sends output to a sibling .txt file. It then waits for the child and checks WIFEXITED with WEXITSTATUS equal to 1. The expected path is computed with std::filesystem::canonical on VARNHOLT_BINARY_DIR, then parent_path, then "/share/varnholt/". That way it matches whatever resolved form the program reports, even if the build directory sits behind a symlink. I compare the whole output exactly, including the trailing newline, so any extra chatter before the message is caught.

One edge case: if a real install exists beside the build directory, the game would find data and the test would misbehave. That layout is unlikely for a build tree, though. Cleanup removes the empty folder and the output file. This needs <filesystem> and <sys/stat.h> for mkdir. The folder must be empty for rmdir to work, which holds as long as the game writes nothing there before it exits.